The test that damages exchange and synchronisation files only covers a subscriber that has already synchronised once: it cuts or flips bits in the first subscriber's exchange and its synchronisation file. Nothing checks what happens when the damaged file is a subscriber's very first exchange, which probably goes through a different path on arrival. A damaged first exchange should also be refused with the subscriber's data left untouched, or else be applied correctly. The test should cover that case too, without taking noticeably longer to run, and its site copy-and-restore handling should work for any subscriber.

Today the damage test creates only m_S1 and exchanges with the master both ways. It then makes more changes on m_M and builds one exchange with Transportable(m_M, m_S1, u"s1"). CopieAbonne closes the database and copies m_S1's base and folder aside. For the exchange file and the .syn file it finds, the test writes truncated or bit-flipped versions into the live folder and synchronises. On a refusal it expects sDonnees unchanged, and after each try it restores with a local lambda, which puts the base back only if the data moved. The failure-injection test above it has its own nearly identical Restaure lambda, so the copy-and-restore logic exists twice and is tied to m_S1.

I want a second subscriber whose first exchange gets damaged. So Cree takes both m_S1 and m_S2, and I also build Transportable(m_M, m_S2, u"s2"). The fixture helpers need to stop hard-coding the first subscriber. CopieAbonne builds its copy folder from m_sChemin + ".S1.dossier", so a second copy would need a different name. I turn it into CopieSite(pSite), defaulting to m_S1, and derive the names from Site.sBase, which keeps the two copies apart. The restore logic moves into the fixture as Restaure(Site, Copie, bBase), so both tests share it. In the failure test the plain folder restore becomes a one-line RestaureDossier wrapper. The slot/step loop calls Restaure(m_S1, Copie, true) in place of its inline close-and-copy, and should behave the same.

I could copy the damage loop a second time for m_S2, but that doubles a long block. Instead I make a small table of cases, each holding the site index, the file name and a reference to the exchange string. There are three entries: m_S1's exchange, m_S1's .syn, and m_S2's first exchange. The references point at locals that outlive the loop, so that is fine. The "before" data and the copies become two-element arrays indexed by the case's site, so each refusal is compared with the right subscriber's snapshot. Cleanup removes both copies.

There are some edge cases. The .syn name still comes from the first copy's folder only. I make no claim about whether m_S2 has a synchronisation file after its first exchange, and I don't damage one there. Restaure closes Base() whenever the base is restored, whichever site is involved. I should check that bSynchronise reopens the right site afterwards, which it probably does since the current code already relies on that. Both exchanges must be built before CopieSite closes the database, so the copies hold the state each exchange expects.

Running time matters. Before, there were 2 files × 2 × 24 tries. Now there are 3 files × 2 × 16, the same 96 synchronisations, so I lower the default to 16. QZ_RPL_DOMMAGES still overrides it. The positions that fall beyond a file's size are skipped as before. With three files, the refusal threshold rises from more than nPositions / 2 to more than nPositions, which raises the required share of refusals from one eighth to one sixth of the tries.

The test should pin down three things. Every refused damaged file, including a damaged first exchange, leaves that subscriber's data exactly as it was before. At least some damaged copies are still applied, so nAppliques stays above zero. Refusals are common enough to pass the new bound. The failure-injection test should keep its meaning and only swap its private helpers for the shared ones.